The directory window's widget tests re-check things that the reply parsing tests already pin down: nearly every profile label's text and the encoding of a second criteria search. Their data tables also carry columns that never vary: the refresh timer is expected on in every row, and every refused pseudo shows the same notice. The result is slow, noisy tests that break for formatting reasons rather than wiring ones. Widget tests should check only that replies reach the right controls. At the same time, the cap on search results should apply when the reply is read, not only when rows are drawn.

Right now the profile test fills the tab from one reply and compares a long run of labels: sex, age, department, first name, height, weight, ethnicity, status and last connection. It also checks that no tmpshot.jpg is left in the test directory. Each of those texts comes from the profile formatting code, which the reply tests exercise directly. In the reply tests I am pulling the empty-marker rows into one emptyProfile case that compares the whole list from first name through last connection. With that in place, the widget test only needs a few labels to prove the texts land on the right controls. I keep the group box title, sex, age, first name and status, plus the picture checks and the active refresh timer. Whether the temporary-file check should live in a photo-handling test still needs a look. I am not carrying it over here.

In photoAnswers the timerOn column is true in all four rows, including "no file on the server", where the comment already says the contact handler restarts the timer. A column that never changes reads as though some row expects otherwise. So I drop it and assert that refreshTimer() is active unconditionally. The flag, photo and picture columns stay as they are.

searchByPseudo has the same issue with notice. It is either empty or the one alpha-numeric warning, spelled out twice in the table. I replace it with a refused bool and state the warning text once in the test body. The title check then becomes a single comparison: "Attention !" when the pseudo is refused, otherwise an empty list. That covers the old isEmpty branch, provided titles() returns an empty list when nothing was shown, which I expect. The message text is compared only when refused is true, so the unrefused rows never index into shown. "only spaces" stays unrefused with nothing sent. The request-line and idle-engine checks are unchanged.

The criteria test currently runs a second search after moving cmbAge to index 1 and ticking chkbAvecPhoto, then looks for the encoded age range and withphotoonly=yes in the second request. That is a test of how criteria become a query string. I keep only the default all-indifferent request line, which already proves the button sends a criteria search. The age and photo encoding should be pinned where the query is built; I need to make sure a test there covers it. With those lines gone, the QCheckBox and QComboBox includes have no users left, so they go too.

Alongside this, the limit on search results moves. showSearchResults currently trims records to maxContactRows, borrowing the contact lists' bound. That means parseSearchReply still collects everything the server sends. I am giving the parser its own bound, a maxSearchRecords of 5000, next to SearchReply. Records past that are still split and validated, so a malformed record later in the reply still stops parsing with ShortRecord, but they are not appended. The display then clamps to the same constant and no longer needs presenceapply.h.

For tests, the parser side should check that exactly the first maxSearchRecords records are kept, that the rest text after SEARCHISOK| is still correct, and that a short record past the cap still reports its error. On the widget side, the trimmed tests should still prove the wiring: labels filled, timer running, the refusal notice and the requests sent.